When the left button is held on a gradient button and the pointer is dragged off and back, the up/pressed look should follow the pointer. While the mouse is grabbed, Qt may report that crossing only through move events, so the button doesn't pop up. If leave/enter do arrive as well, the same crossing could be handled twice. Each crossing should be counted exactly once, however it is reported.

Right now enterEvent calls MouseDown and leaveEvent calls MouseUp whenever leftHeld_ is set. Nothing tracks which side of the edge the held pointer is on. mouseMoveEvent only emits OnMouseMove. While the button holds the grab, the crossing can come only as moves, with no leave, so a drag off never shows the button up. Once I add move handling, a crossing reported by both a move and a leave/enter would fire MouseUp or MouseDown twice. That doubles OnMouseDown emissions and probably disturbs the colour exchange.

I'll add a heldInside_ flag and set it alongside leftHeld_ on a left press. A small HeldCrossing(bool inside) acts only when inside differs from heldInside_. It updates the flag and then calls MouseDown or MouseUp. Enter, leave and mouse moves (using rect().contains on the move position) all go through it, so the flag itself dedupes the crossing. The header needs the declaration and the field. A test should press inside and move outside, then expect Up(). It should then send a stray Leave and check that BeginColor stays clSilver. Moving back should give not-Up with exactly two OnMouseDown emissions. Releasing should yield one OnClick and restore clSilver.